A bitmap static control in a dialog resource is untested: nothing checks that the control picks up its bitmap from the template, or that the bitmap's pixels reach the screen. The wanted outcome is that the basic test dialog carries a picture control whose image reports the expected size. On our own implementation, its drawn pixels should read back with the bitmap's colours, so regressions in image loading or painting get caught.

I want a dialog test that treats a static control with a bitmap the way a real program does. Its image comes from the dialog template, so I give the basic test dialog a picture control under a new control ID next to the others in the resource header. The template probably still needs the control entry and a small bitmap resource. That bitmap should be 16 pixels wide, with red at the top-left and blue further in, so two GetPixel probes can tell the colours apart and catch a bitmap drawn mirrored or offset.

The test creates the dialog modelessly, finds the control, and asks it for its image with STM_GETIMAGE. It checks through GetObjectA that the image exists and is 16 wide. This part runs on Windows too, which keeps the expectation honest against the real system. Reading pixels back with GetDC and GetPixel only makes sense where our dialogs paint into a framebuffer, so I guard that part with not-_WIN32. I show the dialog and update both the dialog and the control before reading, so the paint has already happened. Then I destroy the dialog so later tests start clean.